CMail::ReadHeaderFields accepts a strictness flag that it never uses and silences it with a void cast. The private helper's signature should take only what it actually uses, so readers don't assume strictness affects how fields are parsed.

Today ReadHeader takes bStrict and passes it to the header source in two places: SetDocument when a document is loaded, and SetFile when reading from the stream. It also forwards bStrict to ReadHeaderFields, but that function only casts it to void and then works through the CHeaderSource returned by HeaderSource(). Strictness is therefore already fixed on the source before field parsing starts. The extra parameter does nothing and suggests a second place where strict mode matters.

I'll drop bStrict from ReadHeaderFields and update its private declaration in the class. Both call sites in ReadHeader then pass only bExpandAliases. ReadHeader keeps its own bStrict, because it still feeds SetDocument and SetFile. The method is private, so outside callers are probably unaffected, though other calls inside the class still need a look. Behaviour does not change. Existing header-reading tests should still pass in strict and lenient modes, for both the document path and the file path.